The start-up code and the progress dialog each look up the helper tool's path for themselves, through check_client and the global client_path. Tests cannot point a full start or a batch at a different program without swapping the global location. The program should pick the tool once, at the top, and pass it down, so tests can hand in their own.

Today start_up takes no arguments. It calls check_client(pump_messages), which runs check_tool on client_path(). It then builds Tprogress from the main window alone, and the dialog's probe and process calls reach the tool path on their own. So the path is chosen in several places, deep inside the core, and a test that wants a fake tool has to change the global location (the ToolPlace helper) rather than pass a program in.

I'll give start_up a const std::string &tool. It checks that tool with check_tool and hands the same string to Tprogress, which keeps its own copy and passes it to probe_file and process_file. run_program becomes the one caller of client_path() in the real program. With that, check_client is called only by the CheckClient tests, which can call check_tool instead, and run_client has no callers; both can go, and the header comments are reworded to match. Every other caller needs updating too: the child start-up test, the test fixtures and harness that build Tprogress, and batch_calls' probe_file call. Tests should check that start_up and a batch run the tool they are given, and that a missing tool still fails with "002".